The mouse cursor in our Win32-compatibility layer never changes. Edit controls don't show an I-beam, window borders don't show resize arrows, and the wait cursor vanishes as soon as the mouse moves. SetCursor only stores a value and never tells the display. The standard cursor IDs are defined only piecemeal, with ad-hoc #ifndef copies in several framework sources. I want the usual Windows cursor behaviour: a proper shape over client areas, borders and controls, with the standard IDs available from the platform header, so ported code looks and feels right.

Right now this header declares only IDC_ARROW and IDC_WAIT. Framework files define IDC_IBEAM, IDC_NO and the IDC_SIZE* shapes themselves behind #ifndef guards. I'll put the full standard set of system cursors here, with the usual MAKEINTRESOURCE values, and delete those local copies. Keeping them risks drift, and they hide the fact that the platform never defined them. LoadCursor still needs a look to confirm it accepts every new ID.

The real problem is further down. RegisterControlClass builds a WNDCLASSEX with no hCursor, so controls have no class cursor. DefWindowProc's WM_SETCURSOR only handles HTCLIENT. SetCursor only swaps a global. I'll give RegisterControlClass a cursor parameter that defaults to nullptr, so the existing button and static registrations don't change. RegisterSystemClass fills in the arrow when no cursor is given, and edit passes the I-beam. I prefer this to having each control answer WM_SETCURSOR itself, because it matches how Windows uses class cursors. DefWindowProc then maps border hit-tests to the size shapes and uses the arrow everywhere else. The hit-test has to be read as signed (short), or HTERROR and the other negative codes are misread. For the same reason the MFC bWww/iWww dispatch needs the sign cast. A parent asked about a child's cursor must return FALSE and leave the choice to the child.

SetCursor must tell the display backend when the cursor changes, through a new CursorChanged hook. The global becomes atomic because any thread may set it. The MFC layer re-applies the wait cursor on WM_SETCURSOR while m_nWaitCursor is above zero. Tests should pin down: the I-beam over an edit, the arrow over a static, the size shapes on borders, the wait cursor staying up while the mouse moves, and CursorChanged firing only when the cursor actually changes.